Converting with a buffer sized by the measuring pass sometimes fails: when the last character has no form in the target encoding, or is malformed input, and would become "?", the conversion reports a full buffer. That happens for targets such as EUC-JP, Shift_JIS or GB2312. A buffer of exactly the measured size should always be enough.

Today `Output` hands iconv a window straight into the caller's buffer when converting, with only the space that is left, and uses the scratch block only when measuring. iconv may refuse with E2BIG because it wants room for a character's longest form before it discovers the character cannot be converted. While measuring, the scratch block is large and E2BIG only drains it, so the count is only the real output plus "?". With an exact buffer, the tail is too small. `Step` treats E2BIG as final whenever it is not measuring, so the call fails even though the bytes would have fit.

Rather than over-allocating or special-casing E2BIG, I will have iconv always write into the scratch block and copy what it produced into the caller's buffer. That copy fails only when the real bytes do not fit. E2BIG then always means "drain and continue" for both modes. I will capture errno before copying and reset `*stuck` once per call. The test runs the exact-size path over a lost last character, a lone unconvertible character, and malformed UTF-8 with a truncated tail, across several targets. It checks that each result is not empty and ends in "?".